When another program holds the database open, a backup copy of it fails. The user then sees only a generic "Copia … incorrecta" message that does not say why. The message should explain that the database is in use by another program and ask the user to close that program and try again. The other copies should still be made.

backupDatabase turns a db::Error into a BackupFailure by switching on its cause. ReadOnly and DiskFull have their own values. Every other cause, including a locked source, falls to BackupFailure::Other. backupFailureText then adds nothing for Other, so the user gets no reason. A lock held by another program is a common case the user can fix, so it deserves a plain explanation. I'm adding an InUse value to the BackupFailure enum and mapping db::Error::Cause::Locked to it. I'm not reading the message text of the error, because the cause already tells us it is a lock.

The new text in backupFailureText follows the others and starts with ": ". It does not depend on the drive, because it is about the source database and not the target. The test should hold an exclusive transaction on Palomar.mdb from a second sqlite connection while the copy runs. It should expect exactly that message box text, and it should check that OrtoOcaso.mdb is still copied to the destination.